The audiocore command line has no way to apply ReplayGain. Songs with different loudness play and convert at their raw level, so a play list jumps in volume and converted WAV files keep those differences. Both `play` and `convert` should accept `--replaygain off|track|album|auto` and `--preamp DB`, where DB is the gain for songs that carry none. A bad mode or gain should give the usage message and exit status 2. The help text should also catch up: `convert` takes `--no-gapless`, and `play` takes several files.

Today `PrintUsage` lists `convert IN OUT.wav [--threads N]` and `play FILE` with only device, volume and start. The only shared value parser is `ParseNumber`, which reads an integer within bounds. `convert` and `play` each run their own argument loop. Both now need the same two options, so I want one helper next to `ParseNumber` that both loops call first.

The helper is `TakeGainOption`. It returns true when it has used up an option and its value, and it clears a `valid` flag on a bad value. That leaves each command free to print its own usage line: `convert` collects the flag and fails after its loop, and `play` can stop at once. If either flag comes last with no value, the helper returns false, and the caller handles it like any other argument. For `convert`, that probably turns it into a stray file and a usage error.

The mode goes through `audiocore::ParseReplayGainMode`. `ParseNumber` cannot parse the preamp, because the preamp may be fractional. So I use `audiocore::LeadingNumber`. It probably stops at the first character that is not part of a number, which would accept "6dB". To rule that out, I also require every character to come from "+-.0123456789". The value must then lie between -60 and 24 dB.

The usage text explains each mode, including that album falls back to track and that auto means album for files played in order. It also states that the preamp defaults to 0.

Tests should check that `convert` with `--replaygain loud` and with `--preamp 6dB` prints the extended usage and exits with 2. Further cases worth pinning down are a preamp outside the range, a fractional preamp that is accepted, and `play` rejecting the same bad values.